The update engine's procedures reach straight into the main window. They set the controller-type text, show the fuses, open error boxes and read the program file name from the window. Because of this, the update and verify runs cannot be driven or tested without that window. I want the engine to report what it does to whoever is watching. I also want it to take the program to load from its caller, so it no longer asks the window for it.

Right now IdentifyWithoutErasing calls engine.Main.SetCtypeText with the CPU name. LoadFile hands the whole TBupdate to LoadProgramFile, which either uses the given TProgramBytes or falls back to engine.Main.ProgFileName(). The other procedures do the same sort of thing through engine.Main: ShowFuses, SetGaugeVisible, ProcessMessages, ShowOutcomeBox and ResetDisplays. All of it comes through window_services.h and reset_displays.h, so the loaders and procedures depend on the window.

I'll put an observer on the engine that receives events: controller identified, progress begins, pump, program size, fuses read, failed, finished. The procedures will report to it instead of calling the window. For the program, a source that carries either bytes or a path comes in with the options. The file loaders will take that source plus the flash image and the highest-word-address slot directly, not the engine. That also lets program_file stop including bupdate.h.

I could keep passing the engine and just wrap Main, but then the loaders would still depend on the window. Every caller has to move with this: RunUpdate, RunVerify, ProgramFilePresent, and probably the object-file loader. Tests should check three things. First, a path-only source reads that path. Second, bytes are used in preference to a path. Third, each event reaches the observer when it used to reach the window, and the failure report still comes before the end steps.